The practice server and its command-line tools reach straight into the SQL store's database connection to get at the service's own tables (desks, access log) and to check or tidy the connection. That couples the server workers, the access log writer, the desk list and the benchmark to the one concrete table class and to the store's `Database`. The wanted outcome is that callers get the service tables and the connection housekeeping from the store itself, through an abstract service-store interface. The server should behave exactly as it does now.

Today each worker's `WorkerState` holds a `SqlStore` and a `ServiceTables` that `openStore` builds by hand over `store->database()`. The same code calls `database().deferHousekeeping()`. `keepHouse` and `answer` check `database().isBroken()` to decide whether to reopen, and `keepHouse` calls `database().tidyUp()` every fourth tick after probing the tables. The access observer hands `*state.tables` to `accessLog.record`, so the writer, the refusal tracker and the desk cache all name the concrete `ServiceTables`. Every one of these paths knows both the concrete table class and the store's `Database` member, which is the coupling I want to remove.

The store should own both concerns. `SqlStore` gets a `serviceStore()` factory returning a `std::unique_ptr<ServiceStore>` on its own connection, plus thin `isBroken`, `deferHousekeeping` and `tidyUp` forwarders. In this file the worker then holds `practice::ServiceStore` and drops its include of `servicetables.h`. Replacing the concrete type with another concrete wrapper would keep the coupling, so I use the interface. `tokenHash` moves to `ServiceStore` as a static, because the desk cache uses it without an instance. The CLI commands, the access log writer and its headers, and the benchmark switch to the interface and the factory. The benchmark also takes the store as a `shared_ptr` and passes it straight to `PracticeHostLink`, dropping its no-op deleter.

The tables object still refers to the store's connection, so it must not outlive the store. `openStore` already resets `tables` before replacing `store`, and resets both on failure, so that ordering holds. The reopen-on-broken logic is unchanged, only routed through the forwarders. A test should pin down that `serviceStore()` returns working tables on the store's connection: a desk added through it is found by token hash, and an access entry recorded through `AccessLogWriter` reads back. It should also check that `isBroken` and `tidyUp` reflect the underlying `Database`.